The skin checker only looks at the install wizard's window. The separate uninstall window is never checked: a control the uninstall dialog binds can be misspelt, or a control on its pages can overflow that window's own size, and nothing is reported. The checker should check the uninstall window the way it checks the installer, and its tests should prove it.

Today the checker builds a single root layout, install.xml, at that window's initial size. Only on that tree does it check bound controls, names, placement and contrast. The uninstall window opens uninstall.xml, with its own bound controls and its own client size. So its pages are never laid out at the size they are really shown in, and its bound controls are never looked up. I will have the checker walk each root layout a dialog opens. Because the pages both windows include are met twice, identical findings need collapsing. The install window still holds the uninstall pages unselected, and probably those pages should not be laid out there, or placement findings would come out at the wrong size.

In this test table I add two broken copies for the uninstall side. The first renames btn_cancel in uninstallpage.xml to btn_cancle. That must be reported as a missing-control error in uninstall.xml, with a message naming "btn_cancel". The second widens the 140-wide checkbox ("同时删除浏览数据") to 400. That must be an outside-parent warning in uninstallpage.xml, at the width="400" text, whose message mentions "(window 312x422)". This pins down that the page is measured against the uninstall window's size. The path assertion currently treats only install.xml and configpage.xml as root-level entries, so uninstall.xml and uninstallpage.xml would wrongly be expected under images. I will decide by the .xml extension instead.